The whois lookup can only ask one fixed registry server, and it hands back nothing but raw text or a failure message. It cannot serve as a per-TLD lookup alongside the RDAP path. I want it to ask the server and port configured for the domain's TLD row, within the request's time limit. It should report a judged outcome: available (with the matching success word), registered, refused, unknown, timed out or unreachable. A server that resets, closes empty, sends junk or never stops sending must never produce an available or registered verdict, however much record-like text it sent.

Today WhoisLookup is a standalone QObject built around a WhoisServer, defaulting to the fixed server from fixedLookupServer(). start(domain) aborts any running connection and rejects names that fail tld::isSafeQueryName. It then connects with a time limit taken from platform::intervals() and, when the connection ends, emits either finished with decoded text or failed with a prose message. An answer cut at the cap still goes out as finished, with a note appended. An empty answer is treated like a real one. Nothing looks at what the text says, so a caller gets no verdict and no structured reason.

The rest of the lookup machinery works in terms of QueryOutcome and a RegistryLookup base. TestQuery already switches on outcome.kind, cause, server and port, and RDAP has its own lookup in that family. Whois has to fit the same shape, so that a TLD row can be asked without caring which protocol is behind it. I'll make WhoisLookup derive from RegistryLookup and take a LookupRequest. The server, port and time limit come from request.row and request.timeLimitMs, not from a fixed host or global intervals. I'll forward the connection's connected signal and give it an abort(). The name-safety check leaves this class. Where it now lives, in the request builder or in createLookup, still needs a look, so that nothing unsafe reaches the wire.

The core is mapping each WhoisConnection::End to an outcome. Only Answered is worth judging. I'll run tld::judgeAnswer against the success phrases. If the request supplies phrasesAtEnd, I'll read the phrases then, so edits made during the lookup still count; otherwise I'll use the row's successPhrases. The domain passed for matching goes through tld::asciiDomain, because the registry echoes the name in the form it was sent, and an internationalised name must not miss its own record. The verdict's Available, Registered, ErrorBlocked and Unknown become the outcome kinds Available (carrying successWord), Registered, Refused and Unknown. Unknown gets a cause saying the answer holds neither a record nor a not-found statement.

Everything else gets no verdict. TimedOut becomes Kind::TimedOut and keeps whatever partial text arrived. ConnectionRefused, HostNotFound and NetworkError mark the outcome unreachable. The remaining ends, Reset, EmptyAnswer, CutAtCap and anything else, stay Unknown with the decoded text attached. Reset and EmptyAnswer are flagged as dropped. This is a deliberate change for EmptyAnswer and CutAtCap. A record repeated past the cap was cut, not answered, so judging it could call a name registered on the strength of a hostile stream. For every non-Answered end the cause is the connection's errorText, or WhoisConnection::describe(end) when that is empty.

The alternative the old code suggests is to keep emitting text and let callers judge it. That would spread the end-reason rules across every caller and lose the distinction between cut, dropped and answered. Keeping the judgement here lets the outcome carry it. The old prose messages and the "Winsock1" object name go away, since callers now build their own wording from the outcome.

The tests should pin down hostile servers. A reset, a close without a byte, binary junk, a web server's 404, and an endless repeated record must each end Unknown. Silence, and a record sent but never closed, must each end TimedOut. I'll drive these through createLookup with a real row and a short time limit. A separate case should check that an internationalised name is sent in its ASCII form.